A client that pipelines a long stream of commands keeps a worker busy until its entire buffer has been processed. A few such clients can occupy every worker, so other connections wait a long time for even one reply. Each connection should get its turn promptly. Long pipelines must still be answered completely and in order.

Right now ReadConnection loops as long as the data handler's buffer holds complete lines, and ProcessCommands runs every parsed command in turn. Nothing bounds the number of commands one read item executes, so a flooding client keeps its worker for as long as it keeps sending. My plan is to give each read item a per-connection command budget (FCommandBudget, reset to kCommandsPerReadItem at the start of the item). When the budget runs out and lines remain, the unprocessed raw text goes back into the handler with Prepend and FBacklog is set. ReadConnection returns instead of looping. A new HasPendingInput override reports the backlog so that the server schedules another item for this connection. When that next item starts, it consumes the flag and processes the buffer before touching the socket, so the buffer cannot grow without bound.

An alternative is to cap the bytes read per item, but that would not limit slow command handlers. Counting executed lines targets the real cost. Edge cases to cover: a handler switch such as DATA in the middle of the stream, QUIT closing the connection with lines still queued, and a half-close right after the last command. That last one probably relies on the base server honoring HasPendingInput after EOF, which I still need to check. The tests should show that a 300-line pipeline is answered whole and in order, and that a sixth client still gets its reply quickly while five flooders are busy.